When a session already holds nearly as many sampling plans as it is allowed, choosing "Select" with many plan types checked can start a search whose results the session cannot keep. A design that arrives once the session is full may also be dropped with no message. Before any search begins, the dialog should check whether every checked type has room. If not, it should say how many more plans can be added and tell the user to check fewer types or delete plans. Any design that cannot be added must be named.

The select-plan dialog starts its searches for each checked plan type without asking whether the session can take the results. The session has an upper bound, LargestSessionPlans. Near that bound, a run with every type checked does the work and then cannot store most of the designs. At the bound itself, vdSelectPlans probably just fails. The user gets no word about which design was lost or why. I want the dialog to refuse up front, before any work is queued. Its message should give the remaining room: "Only 1 more sampling plan can be added. Check fewer types of sampling plan or delete plans and repeat." The session's selection path should then name the single design it could not add, for example "The Single plan designed for Defective Units was not added. No more sampling plans can be added. Delete one or more and repeat."

I am putting the check before the search, not trimming after it. That way no time is wasted, and the user can still choose which types to drop. The per-design message in vdSelectPlans is still needed, because a session can reach its bound by other routes too. Related work elsewhere adds a file-size limit, changes the Edit route's signature and adds a measuring step when a plan joins. Other tests need adjusting for those, including the question-count bound in the session-file test.

The test checks all types and then fills the session to LargestSessionPlans minus one with plain DefectivesSingleSamplingPlan objects. It then checks that the message is exact, that user.Works() is empty, and that the count is unchanged. It adds one more plan, calls vdSelectPlans directly, and expects false with the named-design message.